The phone control gives no view of how a stream is doing. When a session stutters, reconnects or fails, nobody can tell from the client whether frames are arriving, being dropped, arriving late, or whether errors are piling up. We want live per-session statistics: reconnect and error counts with the last error, the negotiated codec and resolution, received frames and bytes, frames dropped from the queue, and the reported delay. These should be readable through the SDK and shown in an overlay in the view, so field problems can be diagnosed without attaching a debugger.

Right now the link-side status, error and delay callbacks in CQVPhoneControl only forward to the notic, if one is attached. OnStatus, OnSessionError, OnDelay and a failed OnPlayRes pass their codes straight through. OnVideoData builds a Buff and pushes it into m_queue, and it ignores what the push returns. So nothing is kept, and if no notic is attached the information is gone. Decode timing, size changes and presentation are recorded on the decode thread. The link thread is the other half, so the new CPhoneStats member has to be fed from these callbacks.

I record in the control itself, before forwarding, and not in some notic wrapper. That way the numbers exist whether or not an app listener is attached. In OnStatus, QV_STATUS_WS_CONNECTING means the link is starting over, so it counts as a reconnect. Every other status code goes to OnError along with its message. Session errors and a nonzero OnPlayRes code also count as errors. On the success path, OnStream is called where the video format is logged, just before m_mediaReady flips, so codec and size are recorded once the stream is up. In OnVideoData I count the frame after the state, null and length gate, so data that arrives before the ready state is not counted. I pass the return value of m_queue.Push to OnQueueDrops. That assumes FrameQueue::Push reports how many frames it evicted, and I still need to confirm that. Audio data is left uncounted for now.

CPhoneStats is written from the link loop thread here and from the decode thread elsewhere, and GetStatistics reads it, so it must be internally synchronized. I need to check that. Tests should show that a WS_CONNECTING status adds a reconnect and no error, and that other statuses, session errors and failed play results each add an error with the right last code. Frames that arrive before the ready state must not be counted. Drops reported by the queue should accumulate, and the last delay should show up in the statistics.